Several page tests "press" the stop button on a running copy, listing or print by calling its click() from inside an emulator call, or from the test thread while a worker runs. No real user can do that, and the page's slot then runs in a context the real program never sees. The tests should stop those runs the way a user would. The click should arrive as input to the shown window and be handled by the event loop, so that what they check matches real use.

Today the SD-card tests, both the refused-copy cases and the stop in the middle of a copy, call p->btnStop->click() directly inside the LoadBlockOnSDCard script callback, on the third block or on the block a case names. That fires the stop slot synchronously, nested inside the driver call, before runDefault returns. A real stop comes later, as a mouse event handled by the event loop between calls. So the tests exercise re-entrancy the program never has, and they may hide ordering bugs or report bugs that cannot happen. I want the click put in a queue and delivered like real input. The other page tests change the same way. Where the stop happens outside a script callback, they call deliverQueuedInput right after queueing. Inside the callback I only queue, because delivering there would be synchronous again. The page's own event processing should pick the click up. That probably needs a look for each page.

Real input needs a visible widget, so each test shows window_ before it starts. Here the refused-copy loop resets the emulator and opens the page for each case, so I show the window per case after open. The tests must still pin the same results: the number of blocks written before the stop takes hold, the refusal shown on the panel, and the button states while the stop is pending.